With the ANSI code page set to 932, the launcher mishandles Japanese names whose second byte equals that of "\" (表, ソ, 能 and others). An archive entry whose name ends in such a character is treated as a directory, so a directory is made and the file is never extracted. The same byte can also be taken for a separator when entry names are split into components or paths are cut. All path handling in the launcher should respect double-byte characters, so that such files install correctly into a temporary folder whose name holds them.

The launcher has its own helper, AfterLastDelimiter, which finds the position after the last "\" or ":" and skips the second byte of a double-byte character. ForceDirectory and LauncherMain use it. Nothing else in the file has that care. ExtractAll decides that an entry is a directory by testing path[len - 1] == '\\', so a file named "...ソ" goes to ForceDirectory and is skipped. IsUnsafeEntryName splits components with a bare byte loop on "\" and "/", and looks for ":" with strchr. The extraction code in another part of the project has the same single-byte habits and needs the same fix.

I don't want to copy the DBCS skip into each place. The project is getting shared, DBCS-aware helpers: FindSeparator, AfterLastSeparator and EndsWithBackslash. FindSeparator and AfterLastSeparator take a set of separators, and AfterLastSeparator returns a pointer. I'll drop the local AfterLastDelimiter and use those everywhere. ForceDirectory gets its parent length as the pointer minus dir. Its "still ends in a separator" check keeps working, because the pointer lands at the end when the last character is a separator. LauncherMain passes the pointer straight to GetModuleHandleA. In IsUnsafeEntryName, FindSeparator returns nullptr when no separator follows, so the component then runs to the terminator via strlen. The leading-byte check on name[0] can stay byte-based, because a string cannot start with a second byte. ":" is never a valid second byte in 932, so switching it to FindSeparator only keeps the style consistent. The trailing-separator test in ExtractAll becomes EndsWithBackslash, which also covers the empty-path case.

Edge cases: a lead byte as the very last byte must not swallow the terminator or match a separator. With no separator at all, AfterLastSeparator has to return the start of the string. In code page 1252 the same bytes must still count as "\", so the behaviour has to follow the active code page rather than being fixed to 932.

Tests should run under code page 932 with a temporary folder and entry names made of 表ソ能. They need files in subdirectories that have no entry of their own, and a file whose name ends in ソ. They should check that every file lands intact and that Setup.exe is started. A second test should start a copy of the launcher named ソ.exe and check that the error report names the whole module and does not cut it at the second byte.